Quorvane's documents are not real capture files. Save writes an empty file. Open accepts any bytes without complaint. The file dialogs offer no capture-file filter or default extension. Saving should produce a pcapng file, and opening should read pcapng, pcap and cap files. Reading a large file should be stoppable with Escape, keeping the rows already read.

The main-frame document string currently leaves the filter-name and extension fields empty. Because of that, the Open and Save As dialogs know nothing about capture files. I'm filling those fields with "Capture files (*.pcapng *.pcap *.cap)" and ".pcapng" so the framework builds the filter and appends the default extension. The other fields stay as they are: title, file-new name, Corvel.Document and the type name.

Reading a file can take a while, so I'm adding a Stop Reading command on id 32790. It gets a status-bar prompt and tooltip string in this table and is bound to a plain Escape in the accelerators. The document handles it with both a command and an update entry. The update entry probably enables it only while a file is being read. Escape is also used by the display filter field, so I should check that the field's own Escape handling still works and isn't taken over by the accelerator. Tests should check the exact strings in the string table, the new accelerator entry, and the eight command-table entries. They should also check that a save starts with the pcapng magic and contains the program name and adapter, and that opening garbage fails with a "Couldn't open" message box.